The combination marks in the load-case table (条件 lines) show a load as acting ("〇") whenever its case switch is non-zero, so a value like -1 or 2 is marked as acting. The calculation only treats 1 as acting. The table should agree with the calculation so users are not misled.

At present the test pins down the looser rule: with nSoilF at -1, cell(5, 1) is expected to show "〇", on the grounds that any non-zero switch acts. The calculation treats only a value of 1 as acting, so the printed marks can disagree with what was actually computed. No such discrepancy appears in ActsInSomeCase, which compares nNini(i) to 1 directly. I want one shared Acts predicate that both the marks and ActsInSomeCase use, so the two cannot drift apart. Another approach is to clamp bad values when the file is read. The file-loading notes do not say that a code other than 0 or 1 is turned off and reported, and the display should also be correct without depending on that step.

The test should cover both sides of the rule. A value of -1 and a value of 2 should each give a blank " ", and only a value of 1 should give "〇". That checks a negative code and a code above 1, as well as the normal acting case. The existing expectations around it stay as they are: nWater at 1 still shows "〇", and a load the document has not chosen still shows "－". I still need to check the code that produces the marks so that it calls the shared predicate and no longer tests for non-zero.